Play-progress tracking for CD audio lives inside the control class: a polling timer and a loose flag that decides whether the end-of-track event fires. None of it can be exercised without a host site and a real drive. I want that behaviour isolated and testable, with identical events for scripts.

Today PlayTrack calls CdPlayTrack, returns false on kPlayNotStarted, and otherwise starts kPlayTimer. PlayTick polls CdGetAudioStatus. While audio is playing it fires EVENTID_PlayingTrack with the in-track and on-disc positions and clears playStop_. Once audio is no longer playing it kills the timer and fires EVENTID_EndPlayTrack, but only if playStop_ is zero. Pause, Resume and Stop set playStop_ to 1, and Resume also restarts the timer before unpausing. So a user-requested stop or pause ends polling on the next tick without firing an end event. This logic is tied to Site() and to the cdaccess calls, which is why it can't be tested.

I'll move it into a PlayWatch member that takes a play drive and a set of hooks: timer on/off, playing, and ended. The control only wires the hooks to Site timers and events. Site() can be null, so the timer hook has to check it. The hook lambdas capture this during member init, which works only because they run later. Tests with a fake drive and timer should pin down several cases: a failed start returns false and starts no timer; ticks while playing report positions; a natural end fires ended exactly once; pause or stop followed by a tick stops the timer silently; resume restarts polling. The drive accessor, the new files and the build list probably need adding too.